The ALSA output accepts only 16-bit or float samples at exactly the requested rate. On devices that only take 24- or 32-bit samples, or that lack the rate, it fails outright or falls back to ALSA's own resampling. Audio should reach the device at its widest sample width, with proper requantisation, at a rate the device actually supports.

Today `Convert` handles two formats. For FLOAT_LE it copies the mix buffer with memcpy. Otherwise it assumes S16_LE and rounds each sample with lrint at 32768, clamped, with no dither. Once `Configure` prefers S32_LE, S24_LE and S24_3LE ahead of float and 16-bit, this two-way branch would write wrong bytes for the wider formats. I'm moving the per-format conversion into a shared `ToDeviceSamples` next to the PCM setup code, which now includes cmath and cstring and has a `Dithered` helper. The stream passes it the format and a `dither_` noise state that it keeps across periods. Keeping that logic out of the stream thread lets it be tested directly, and it stays next to the format list it has to match.

The device may now settle on a nearby rate, and the mixer resamples voices into a converted copy. Until that copy is ready a voice plays nothing, so I also add `Silent()`, which asks each attached source whether it is `Sounding()`. The bit-exact test now reads 32-bit samples. It should still pin down that the rendered frames arrive unchanged.